When kaviron is used from an installed tree, pressing F5 to view the map of the current output file has to start the map viewer, kvmap, that sits beside the installed shell. It must not fail or leave an error mentioning kvmap on screen. Leaving the map has to bring the user back to the editing screen with the terminal as it was, and the installed tree should carry kvmap's manual page. This is not checked today against an installed layout, so a packaging or lookup mistake would reach users unnoticed.

The installed end-to-end suite covers things like keyword help coming from the installed help file. Nothing in it exercises F5, so it never checks whether the shell can find kvmap once both live under root/usr/bin. I still need to look at how the shell resolves the viewer today. It probably relies on PATH or a build-tree location. Either would pass the build-tree tests and break after installation. The right place to prove it is an InstalledE2E test that runs root/usr/bin/kaviron with nothing else arranged. I also want it to assert that root/usr/share/man/man1/kvmap.1.gz exists, so the man page is installed alongside.

The test needs a realistic drive. I'll use a Workspace with FS4, KAV and LIB folders and a TOWN.SC1 made by MakeScenery. A KAVIRON.CFG with CRLF lines names the three directories, and KAVIRON_DRIVES maps C to the workspace. From there, Files / Select Scenery picks TOWN.SC1 and the output becomes C:\KAV\TOWN.DAT. That file has no objects, so F5 should show "No object is placed in C:\KAV\TOWN.DAT". Seeing that text proves kvmap was actually launched with the right file. A stray key, then Esc, should return to "[ Editing ]" with no text containing "kvmap" left on screen. That catches a "not found" message or leftover output from the child.

In the map suite I'll add a test that Esc quits kvmap, both for the demo file and for a missing one. It checks the exit status (0 or 1), that the terminal is cooked again, that the alternate screen is off and that mouse mode is 0. Those checks matter because the shell hands its terminal to kvmap. The MapE2E TearDown also needs a guard: it signals only when Pid() is greater than 0. Otherwise a test that creates its own Terminal leaves the fixture's t unstarted, and TearDown would signal a process that never existed.